The test client's bare connect can hang forever. This happens when the simulator's listen backlog is full, or when the server never answers. The server is gaining a connection cap, and tests that push it to its limits need to open raw connections that fail instead of stalling. The connect and any later reply should wait no longer than a caller-chosen time.

Today RawSettopClient::connect closes any old socket, makes an AF_UNIX stream socket and calls ::connect with no time limit. Later reads and writes on that descriptor block for as long as the peer stays silent. On a Unix stream socket, a connect to a listener whose backlog is full can probably block indefinitely. A test that floods the server past its cap could then hang rather than fail. I am adding a timeoutMs parameter, defaulting to 0 so existing callers keep the blocking behaviour.

When the parameter is positive, I set SO_SNDTIMEO and SO_RCVTIMEO right after creating the socket and before ::connect. The send timeout should bound the connect itself, and the receive timeout bounds later replies. This means no poll loops in every read path and no non-blocking connect handling. The conversion splits milliseconds into seconds and microseconds and needs sys/time.h. The header comment should describe both limits. A test should check that a connect with a timeout against a saturated server returns within bounds instead of hanging.